When a report is run a second time with recipient review turned on, the review list starts with the recipients an earlier run already sent unticked. Leaving them unticked should mean "sent before, leave them alone". Today those recipients are recorded as left out in the review, just like someone deliberately skipped, so a run that sends everything still due can look as if it left people unsent. The wanted outcome: such recipients count as already sent, and re-ticking one sends it again. The closing box should report a leftover only when someone really was not sent.

Right now `MailingRun::reviewed` treats every key in `leftOut` the same. It sets `m_reviewed` and calls `notMailed(key, "Left out in the review.")` for each one. That is correct for a recipient the user unticks on a first run. On a second run of the same report, though, the review window pre-unticks whatever the earlier run delivered. Accepting those defaults then files each of those recipients as not mailed. The closing box is gaining a summary line of the form "Sent: N. Already sent: N. Not sent: N (failed, unknown, deferred, skipped)". With that summary, a perfectly ordinary rerun would report people as skipped and unsent, even though they were delivered before.

The fix belongs in `reviewed`. When the run is recording, I look up the entry for the key. If `entry->earlier.kind` is anything other than `EarlierDelivery::Kind::None`, the recipient was sent or handed over earlier. I mark the entry done and record it in the journal through `markSkippedFor`, passing the earlier delivery, so it is counted as that delivery rather than as a new skip. If the journal write fails, it goes through `journalFailed`, as other journal errors do. When there is no entry, no recording, or no earlier delivery, the old path stays: `notMailed` with the same reason text. So a plain first-run untick still counts as skipped.

I considered filtering the earlier-sent keys out inside the review window before they reach the run. That would leave the journal without any record for them in this run, and it would split the knowledge of earlier deliveries between the UI and the run. I also considered marking every left-out recipient as already sent. That would hide genuine skips. Deciding per entry from `earlier.kind` in the run keeps one source of truth. Re-ticking a previously sent recipient just removes it from `leftOut`, so it is sent again with no extra question. The ticks are the user's answer.

Edge cases. A non-recording run has no entries to consult, so it must fall back to `notMailed`. A recipient with an earlier failure probably has kind `None` or a non-delivery kind. I still need to check which kinds count as "sent before" so that a previous failure left unticked reads as skipped, not as already sent.

In the review tests, `untickedRecipientIsSkipped` should now pin how the closing box text starts. It must start with "Sent: 2. Already sent: 0. Not sent: 1 (failed 0, unknown 0, deferred 0, skipped 1)." and then two `cr` and "Your Processing has been Completed.". The old assertion only checked the "Would you like to Exit?" ending.

I also add `reviewedRunResendsOnlyWhatIsTicked`. It runs the same report twice through a small lambda helper that takes a `std::function` chooser, which needs `<functional>`. The first run unticks r2, and only r1 and r3 go out. In the second run, the test records the initial ticks and expects r1 unchecked, r2 checked, r3 unchecked. It re-ticks r1 and checks that the sendmail log ends with r1 and then r2 after the first pair. Exactly one message must appear, and it must be the usual completion text with the exit prompt and no count line, because r3 counts as already sent. Other tests elsewhere are being updated for the new count line, and they should agree with these expectations.